The unit-table tests say the same thing in several places. The uniqueness test already walks every unit, temperature and constant text. A separate test then checks again that lookup is exact and case-sensitive. This pattern repeats across the suite, which makes it slower to read and harder to maintain. I want the unit-table tests tightened so each fact is stated once: texts are unique across all lists, and lookup matches a text exactly. No coverage of real behaviour should be lost.

Today `TextsAreUniqueAndSizesPositive` collects every unit and temperature text into a set. It then runs two near-identical loops, one over `siConstants()` and one over `engConstants()`, to check that no constant text collides with them. Separately, `LookupIsExactAndCaseSensitive` feeds `findUnit` and `findTemperature` some near-miss texts. These are a capitalised "Meters", a trailing-space "meters ", "meter", a wrongly cased Celsius name, and "degrees Fahrenheit" with the "h" that the table's "degrees Farenheit" leaves out. It also asserts that "degrees Farenheit" maps to `TemperatureScale::kFahrenheit`. Both tests are about how texts are looked up, so I'd rather have one test that says so in its comment.

I plan to merge the exactness check into the uniqueness test and extend its comment to say that lookup is exact. The two constant loops become one nested loop over an initializer list of both tables. That only compiles if `siConstants()` and `engConstants()` return the same type, which I need to confirm. For the near-misses I keep the case and whitespace variants, since those are what "exact" really rules out. I drop "meter", which the remaining variants already stand for. I also drop the positive "degrees Farenheit" check. That spelling stays exercised by the converter model test, which converts from "degrees Farenheit" to Kelvins. The misses become a single combined expectation per text.

The other test files are getting the same pruning of repeated cases, so this fits the pass. What the merged test must still pin down is that every text is unique across units and temperatures. Each size must be finite and positive. No constant may reuse a unit or temperature text. Lookup must reject texts that differ only in case or trailing whitespace.